When a folder of documents is moved or renamed, the bookmarks of the documents inside it should follow to their new paths instead of being left pointing at the old place. A path that merely shares leading characters with the moved folder must not be touched.

The bookmark store's `rename` already carries a single document's bookmark to a new path and returns false when no bookmark matches. As far as I can tell, it only matches the exact document path. So when a whole folder such as `/notes/in` moves, bookmarks under it keep their old paths and go stale. The launcher store is getting a matching `renamePath` so that launcher items follow a moved file or folder, and bookmarks should behave the same way.

A bookmark should follow when its path equals the old path, or when it lies under the old path as a whole directory component. A plain string-prefix test is the obvious shortcut, but it would wrongly treat `/kept/i` as a parent of `/kept/in/n.rtfd`. That case has to match nothing, so `rename` returns false. Renaming a single document must still work afterwards. The test adds `/notes/in/n.rtfd` to category 4 and renames the folder to `/kept/in`. It then checks the new path in `view(4)`, which is probably the first row. It confirms that `/kept/i` is rejected, and finally moves the file alone to `/kept/n.rtfd`.